Shutting down, refreshing or changing the adapter takes as long as every unit's stop added together. Each record waits for its own threads to end before the next record is even told to stop. Shut-down should take only as long as the slowest unit. Separately, when a Sollux unit's host processor answers its probe, a row still waiting for it should become active right away, without waiting for a later pass.

Today DeviceWalk::clear() just empties entries_. Each record stops its threads in its destructor, so destruction runs one after another and the waits add up. The fix is to walk entries_ first and call requestStop() on every record, then clear. For that, WalkRecord gets a virtual requestStop() that does nothing by default, and the TCNDevice-backed record forwards it to RequestStop(). I'm not putting a separate stop-and-join pass into the walk. The destructors already join, so a signal-only pass is enough. Entries with a null record are skipped. The test should record "stop"/"destroy" events and check that all the stops come before any destroy.

hostProcessorAnswered(mac) is the hand-over from the probe. It finds the row and moves it to kStateActive only if its state is kStateSolluxPending, returning true in that case. A row that is missing, already active, or in another state such as kStateFound stays as it is and returns false. Tests should check each of those cases.